Two copies of the program can today end up working on the same data folder at once. The data lock is taken on a separate file named after the path, so reaching the same folder through a link or a bind mount gives a different lock file, and both starts go ahead. When the lock cannot be opened at all, the program starts anyway with no lock. The folder and its parents are also made with whatever permissions the umask allows. Any path to one data folder should meet one lock. A start that cannot lock should be refused. A newly made data folder should be private.

At present `AcquireDataLock` makes the parent of the data folder with `std::filesystem::create_directories`, so its mode follows the umask. It then opens `dataFolder + ".lock"` with `O_CREAT | O_NOFOLLOW` and mode 0600, and only accepts a regular file owned by the effective user. If that fails, it opens the folder itself with `O_DIRECTORY`. If that fails too, it returns an empty `CInstanceLock`, which means the program runs without any lock. Only a lost `flock` race returns nullptr.

The underlying problem is that the lock file is keyed by the spelling of the path. "/a/Tellvane.lock" and "/b/Tellvane.lock" are different files, even when /a/Tellvane and /b/Tellvane are the same folder through a symlink or a bind mount. I considered canonicalising the path with realpath first. That handles links but not bind mounts, and it still leaves a stray `.lock` file beside the folder. An flock on the folder's own open file description avoids all of this, because every route opens the same inode and so meets the same lock. The old reason for locking beside the folder was that the folder did not exist until the first save. I can remove that reason by making the folder up front with `MakePrivateFolder`, which is the helper in file_replace.h that creates it and any missing parents privately. The settings writer probably uses the same helper.

The new `OpenDataFolder` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` and `O_NOCTTY` keep the open from stalling on a FIFO or picking up a terminal if one sits at that path. After `fstat`, it accepts only a directory or a regular file. A regular file in the folder's place gets locked as well: nothing can be saved under it, but two instances should still see each other. For a directory the user owns, it strips the group and other bits with `fchmod(fd, mode & 07700)`. The owner's own bits are left alone. With that, `.lock` creation, the `O_DIRECTORY` fallback and the `<filesystem>` include can all go, and the header comment should describe the flock as being on the folder itself.

`AcquireDataLock` then keeps the empty lock only for an empty `dataFolder`, where nothing is read or written. Every open failure returns nullptr, the same as a timed-out `FlockWithin`, so a start that cannot lock is refused rather than run unlocked. The caller already handles nullptr for the busy case. I should check that its message still reads sensibly when the cause is an unopenable folder rather than another running instance.

Tests should pin down several things. A second acquisition through a symlinked path must fail while the first is held, and succeed once it is released. A missing folder must be created 0700 even under umask 000. An existing 0755 folder owned by the user must end up 0700. A regular file at the path must be lockable and exclusive. A path that cannot be opened, such as one below a regular file, must yield nullptr. An empty path must still yield a non-null, do-nothing lock.